The command-line front end keeps its own copy of the adapter's seven settings (--baud, --ignore-cts, --ignore-dsr, --mode, --slots, --discovery-time, --protocol). The help lines, the accepted values, the "expected ..." wording in errors, the rule that these options belong to set, and the "set needs at least one setting" message are all written out by hand. They can drift from each other and from the rest of the program, and adding or changing a setting means editing every one of them. The CLI should take all of this from the one shared description of the settings. Option names and behaviour stay as users know them.

Right now the options parser lists each setting as a Declared entry with hand-written help, such as "set: discovery slots, 1 or 6.". It also keeps a separate setOnlyOptions array with the same seven names. Each setting has its own parser: parseYesNo, parseBaudRate, parseSlots, parseDiscoveryTime, plus parseModeName and parseProtocolName from elsewhere. A readSetting template chains them, each call carrying its own literal "expected" string. The empty-set error spells the option list out again. So one fact, which settings exist and which values each takes, is written in at least five places in this file, and the wording already differs: the help for --baud lists rates with spaces, while the error lists them with commas and "or".

The project is moving to a single settings table, and the profile reader, the text and JSON reports and the frame captions are being switched to read from it. The CLI should use the same source. Each Setting carries its option name, label, value name and kind, and settingText gives the sendable elements, their names, and a oneOf joiner. From these I can build the help line, the accepted-value check, the error text, the set-only list and the empty-set message. Then a setting can no longer be half-added.

I could keep the per-setting parsers and only feed the strings from the table, but the values would still be checked in two places. Instead I write one elementNamed that walks settingText::sendable(setting). For ValueKind::Number it compares by integer value, so "09600" still means 9600 as it did through toInt. Names compare without regard to case, as parseYesNo did. Mode and protocol now get that treatment too. I should check what parseModeName did about case, but accepting more cannot break a working command line. The results go into a SettingElements array, and changesFrom turns it into FieldChanges, so the rest of the program still sees the same changes structure.

To keep --help in a sensible order I split the non-setting options in two. Port, json and trace stay first, and save, check, all and only-overrides move to a second array printed after the settings. A small optionOf helper removes the duplicated switch-or-value construction. The help sentence lowercases the first letter of the label. That assumes every label is non-empty, so I should check the table. checkBelongs is a template over the name container, so a constexpr settingOptionNames() array drops straight in where setOnlyOptions was.

Some visible wording changes. The help and error text for each setting now come from the table's label and oneOf, so they may not match the old strings letter for letter. Option names and value names come from the table, and I need to make sure those match the old option names exactly, or existing scripts break. Values that the old range checks accepted but that are not in sendable will now be refused. That is right as long as sendable matches what the device takes.

Tests should cover several things. Every option must take each of its values, numbers by value and names in mixed case. An unknown value must give "--X V: expected" followed by the table's list. A set with no settings must name all seven options. A setting option on a command other than set must still be rejected. The help output must list settings between the general options and the command options.